The Wayland platform is tied directly to the sway IPC client. It asks that client's cache for the frontmost pid, the window list, the focused output and the request count. Window and layout information should come through a compositor-neutral source, so that a non-sway wlroots compositor can supply it later without the platform changing again.

Today WaylandPlatform holds an `ipc_` pointer to SwayIpcClient. It reaches into `ipc_->cache()` for frontmostPid, windowList, focusedOutput and requestsSent. It also calls setExposureObserver and watchLayout on the client itself. Every window query therefore depends on sway's concrete client and the way it caches. I want the platform to depend on an abstract WindowSource that exposes exactly those operations directly. The header then forward-declares WindowSource instead of SwayIpcClient. The constructor still builds a SwayIpcClient parented to `owner_` and stores it as `windows_`, so owner_'s children still hold its lifetime.

Another option is to keep the cache accessor on the interface, but that would leak sway's cache type into every source. Flattening the calls is simpler. SwayIpcClient now has to implement WindowSource and forward the calls to its cache. That still needs a look, since `ipc_` may also be used elsewhere. Tests should pin down that ipcRequestsSent, frontmostApplication and the cached copyWindowInfo behave exactly as they did.